The helper that answers the main loop's waiting requests keeps going until every request waiting at the start is answered, however long that takes. A burst can stall the loop. It should stop after a time budget and leave the rest, still in order, for the next round.

Today AnswerWaitingRequests takes a mark from CountRequestsReceived and loops on ReceiveDataBefore until nothing older than the mark is left. It has no notion of time. I am moving it onto BeginRound and NextInRound and giving it a budget_ms. The clock is checked after each answer, not before, so a round always answers at least one request and moves on even with a budget of 0.0. A request the round leaves unanswered stays pending. Because it has then waited longest, the next round takes it first.

The second call in the new test passes no budget, so the declaration probably needs a default; I still need to check that. The test fixes the behaviour with a zero budget: exactly one request is answered, CountPendingRequests reports one left, the next call answers it, and the echoes come back as "eager" then "patient".